The C++ sources are hard to read and review because the formatting is uneven. Some lines run very wide, such as constructor initializer lists, long conditions and argument lists. Many short function bodies are squeezed onto the same line as their signature, and `switch` cases sit on one line each. I want the code reformatted across the project to a narrower line width, with every function body and case label on its own lines. This covers the view, the document code, the command-line tool and the tests. Behaviour must not change at all, so that future diffs stay small and side-by-side review is comfortable.

At present `QRCodeView` crams a lot onto single lines. Its constructor's initializer list puts the `m_dropFolder` temp-path expression on one wide line. `setMessage` and the four `ibPixelColor`, `ibEyeColor`, `ibPupilColor` and `ibBackgroundColor` getters are one-liners with the body inside braces on the signature line. The correction-letter lookup in `setIbCorrectionLevel` builds a `QStringList` and calls `indexOf` in one long statement. Nearby files follow the same pattern. `QRCodeDocument` has one-line `linkPngData`, `setUtf8String` and `setMessage`, a long Base64 condition, and a switch whose cases each fit on one line. The rendering tests and the vcard and gradient helpers in the command code have wide argument lists. None of this is wrong, but the cause is clearly the formatter settings rather than any one file. They allow a wide column limit, short functions and short case labels on a single line.

I could hand-wrap just the worst lines. That would drift again the next time someone runs the formatter, so I'd rather tighten the formatter settings. Concretely: a narrower column limit, no short functions on a single line, and no short case labels on a single line. Then I reformat every affected source in one go. That is why the view, document, tests and command files all change together, and why I touch nothing by hand. I still need to check which config file drives this and that nothing is excluded from the run.

Because the change is purely whitespace, the main risks are subtle ones. String literals in the SVG test may be split only at existing adjacent-literal boundaries so the concatenated text stays byte-identical. The `if` with an init-statement in `loadWithSettings` must keep its semantics when wrapped. Each case must keep its `break`. The existing tests, especially the byte-for-byte SVG comparison and the PNG/PDF decoding checks, should pass unchanged; that is the evidence nothing moved. A rerun of the formatter on the tree afterwards should produce no further edits.